When the log command reads each radio unit's configuration, the record of those reads should sit beside the current data file, in FILE000-config.jsonl. Today nothing keeps that record in step with the data file when logging starts, stops or rotates to a new interval file. As a result, configuration records could land in the wrong place or be lost.

This file manages the output data file's life. LoggingOff closes it and clears Program.OutputDataFileOpen. SaveOutputDataToFile opens a numbered file and resets the health counters. SaveNewFileInterval moves on to the next name in the series and bumps SaveFileNameCounter. The new configuration record is kept in a companion file named after the data file, probably the way the seastate CSV is rotated with it. So it has to learn each time the data file's name or open state changes. I'll pull in files/ConfigRecordFile.h and call FollowDataFile() at each of the three points, after the data file's state is settled. For LoggingOff that is after the flag is cleared and ShowLogging(false). In the two open paths it comes before the status message.

Having the record file poll the data file's name is the other option, but it would miss the moment of closing and rotating. A single call at each transition keeps the two in step.

FollowDataFile should reopen only when the name actually changes, and close when logging is off. It should probably stay harmless if no configuration read is running, for example with --no-config-read. That still needs a look in the new file.

A test should pin down three things: rotation to the next interval moves config lines to the matching -config.jsonl, stopping closes it, and restarting appends to the file beside the new data file.